The level select screen needs a way to show how many stars a player has earned on each level. Right now the interface graphics cover bars, the volume slider, a completion check and the pointer, but there is no star artwork. We need two 40×40 star images in the generated graphics set. One is an earned star that is amber and glowing. The other is a not-yet-earned star that is dim and outlined. They must read clearly at small sizes next to the existing completion mark.

The interface painters here each draw one small element into a Canvas through cairo and return a Picture. PaintCheck is the closest relative: it builds a shape and then composites it over a glow. I'll add a painter for a five-pointed star that takes an `earned` flag. The asset builder then registers it twice, as star.png and starempty.png, with lambdas. This matches how levelhighlight.png passes a boolean to PaintLevelFrame, so I don't need two separate functions. The star path alternates an outer and inner radius over ten vertices, starting at −π/2 so one point faces straight up. The inner radius is 0.45 of the outer. I nudge the centre down slightly because a star's visual mass sits high. The outer radius is the smaller half-dimension minus 3, which leaves room for the stroke and the glow if a caller asks for a non-square size.

The earned star gets a radial gradient fill from pale cream through palette::kAmber to kAmberDeep, with a dark brown outline, then GlowOf with kGlow composited underneath. The empty star uses a translucent kRockDeep fill with a kRockHighlight outline and deliberately gets no glow, so the two read differently at a glance. I use round line joins so the sharp points don't spike, and a line width of at least 1.2 so tiny sizes still show an edge. The header comment and declaration need updating too. A test should check that both variants come out at the requested size and that the earned one has visibly more amber pixels.